The split view is only half done. Each pane shows a series, and slices can follow one another by distance, but nothing in a pane shows where the other panes' slices cut its picture. Every pane also gets the same blue outline when active, so panes cannot be told apart.

What I want:
- Each pane has its own colour, and the other panes draw reference lines over their pictures in that colour.
- A series can be dragged from the library list onto a pane.
- The > and < keys step the active pane through the library's series.
- Zoom, pan and window can optionally be shared between linked panes.
- Each pane's series, direction and slice are remembered across restarts. One series can be shown in two panes with its own place in each.

Today ViewLayout builds up to kMaxViews panes, each a DetailViewController in a QFrame. The event filter watches each render view for FocusIn, MouseButtonPress and KeyPress only to pick the active pane. outline() paints the active frame a fixed blue and the others black. viewChanged() feeds the SliceLink so slices follow by distance. remember() stores only the arrangement and the other panes' series UIDs. Nothing tracks which planes the panes currently show relative to each other, so nothing can draw reference lines.

For the lines I keep a ReferenceLineSet, lines_, fed from the same places the link is fed. viewChanged() tells it each pane's series, direction and slice. That includes the panes moved by the link, whose slices I read back after stepSlice. Hidden panes and panes with no series are removed from it. drawReferenceLines() then gives each pane's overlay, a ReferenceLineView parented on the render view, the segments that the set computes for it. Each segment is coloured by viewColour(from). Lines appear only when the layout is split; a single pane gets an empty list, as it does now. outline() uses the same viewColour, bright for the active pane and darker(300) for the others, so a frame and its lines in the other panes match. Single view stays unframed and black.

I rewrite the event filter around viewOf(watched) and a switch. That is simpler than bolting more branches onto the loop. Key presses still activate the pane. If commandForKey maps the key to NextSeries or PreviousSeries, I call stepSeries and consume the event. stepSeries drops null library entries and wraps round with a double modulo so -1 works. If the active series is not in the library it starts from either end. Drag enter and move are accepted only for a mime payload naming a series the library actually has. Drop goes through dropSeries, which checks the index against shownViews(), shows the series, activates the pane and focuses its image. The render views need setAcceptDrops for any of this to arrive.

Remembering places has a catch. Two panes can show the same series, and the series keeps a single stored viewer state, so each pane's place must be stored by the layout. rememberPlaces() writes one "uid|direction|slice" token per pane, or "-" for an empty pane, space-joined. restore() parses these into pending_. It rejects tokens that do not have three parts, directions outside 0–2 and negative slices. When a pane first shows its series, applyPending() applies the place once: it resets pending before moving, because the moves re-enter viewChanged. It checks that the UID matches and changes direction only if the core has reformats. Panes still pending keep their stored token, so an early write does not wipe a not-yet-shown place. showSeries now also calls an optional preparer so the series' viewer state exists before a pane shows it.

The link button gets a MenuButtonPopup menu with checkable zoom-and-pan and window actions. These feed ViewLinks and are stored by remember() and restored by restore(). Those two functions now dereference the actions, so makeLinkMenu must run in the constructor before either can be called. A frame observer, viewDrawn, hands ViewLinks the other cores that count as linked with a pane. By-distance linking links any two panes with series. Otherwise two panes are linked only when their series share a non-empty frame of reference UID.

Tests should pin the lines geometrically. Take a CT with a bright column and an MR in the same frame with a bright slice, placed side by side. The line coloured for one pane must cross the other pane's picture where the bright structure lies, and a single pane must have no lines. Further tests should cover drop, wrapping with > and <, the link actions persisting, and per-pane places surviving a restore when both panes show one series.